The portable SHA-1 block compression is hard to read. Every round helper takes the same three extra arguments (the rolling window of schedule words, the per-round word-plus-constant array, and the input block), and they are passed again at every level. A separate five-round wrapper also repeats them five times. This makes the signatures long and the calls noisy. Adjusting how the schedule is produced means editing every layer. I want this code simpler to read and change, with identical digests and no loss of speed in the fully inlined round sequence.

Today CompressPortable declares a Words4 w[8] and a uint32_t wk[80] for each block and passes them, along with the block pointer, into AllRounds. AllRounds expands an index sequence of 16 into FiveRounds calls. Each FiveRounds makes five Round calls with the variables rotated through their roles. Each Round forwards w, wk and block to the templated Schedule function when t is 0, or when t is a multiple of 4 below 76. Those three values travel together through every layer, but only Schedule touches w and block, and Round reads only wk[t].

The three values describe a single thing: the message schedule of one block. So I will bundle them into one struct. It holds the block pointer, the eight-entry window of the last 32 words (indexed by g % 8), and the 80 W[t] + K[t] values. Then every helper takes a single Schedule& instead of three parameters. I considered moving the working variables a through e into the same struct. I rejected that because the existing comment says they are kept as plain locals so the compiler does not put them in vector registers, and I don't want to disturb that. Those five stay as separate reference parameters.

Naming the struct Schedule clashes with the existing function template of that name, so the word-producing function becomes ScheduleWords<g>. Its body is unchanged apart from reading s.block, s.w and s.wk. That covers the byte-swapped load for g below 4, the last-lane correction for g from 4 to 7, and the distance-6/16/28/32 recurrence with rotate by 2 from g of 8 on. The scheduling pattern in Round also stays as it is. Group 0 comes in round 0, and group t/4+1 comes at each round where t % 4 == 0 and t < 76. The last group, 19, therefore lands at round 72, and all 80 wk entries are written before they are read.

FiveRounds exists only to spell out the role rotation, and with one parameter it no longer earns its place. I will fold its five calls directly into the pack expansion of a single Rounds function. Each element is a parenthesised comma expression of five Round calls. The outer fold over the comma operator evaluates strictly left to right, as do the inner commas, so the rounds still run in order 0 to 79. Round returns void, so no overloaded comma can interfere. The comment explaining that five rounds return the variables to their starting roles moves onto Rounds.

The main risk is performance, not correctness. Everything is marked always_inline, so after inlining the Schedule object should be a plain local that never escapes. The compiler should then keep s.w in vector registers and treat s.wk as it treated the old local array. If something stops inlining, the struct would go through memory, and the compiler would also have to assume that stores to s.wk might alias whatever s.block points to. I still need to look at the generated code for the hot loop to confirm it is unchanged. Other compression paths in the project probably have their own schedule code and should not be affected, but I will check for any other callers of the old names.

Tests should pin down that the digests are bit-identical. That means the standard empty, short and multi-block vectors, and inputs long enough for CompressPortable to loop over several blocks with count greater than 1. They should also cover inputs whose lengths fall on either side of the 64-byte block boundary. A benchmark run of the portable path should show no regression.